Files a solution writes into an in-memory file system such as /dev/shm or /tmp take RAM, but the keeper's report does not count them. A solution can park large amounts of memory in files and slip past the memory limit. The keeper should be able to count the bytes held in chosen in-memory folders at the end of a run and report them with the rest of its usage. The keeper test should also confirm that the report it reads really is a keeper report. That way a regression in the new accounting, or a stale or garbage report, gets caught.

The keeper test runs the keeper binary with a fixed argv: the keeper path, then "--", then the command. There is no way to pass keeper options, so I cannot ask it to count a folder. The first check only looks at signaled and code in the report. It never checks that the report begins with the keeper's magic value, so a report with the right shape but the wrong origin would still pass.

I'm giving the keep helper a second argument, a list of options, with an empty default. Its words go between the keeper path and "--", so every existing call stays as it is. I prefer this to a separate helper or a second hard-coded argv: the fork, redirect and report-reading logic stays in one place. On the first exited run I'll assert that report.magic equals judge::keeper_magic. That header probably declares the magic and held_bytes; I still need to check the report struct for both.

The new case has the misbehave helper "fill" a file under /dev/shm with 3 MB. The file is named with the test's pid so parallel runs don't collide. The helper then escapes with the marker and exits through /bin/true, and the keeper runs with "--count /dev/shm". I remove the file right after the run so a failed assertion doesn't leave RAM behind. I assert held_bytes >= 3 << 20 rather than equality, because other files may already sit in /dev/shm and the file system may round up. The misbehave program needs a "fill" mode that writes the given number of megabytes. The keeper needs a --count option that measures the folder's file system at the end, probably through statfs. Both still need a look.